Deleting rows that are no longer marked is slow when a parent has a long list of children and many scattered rows go. Every run of consecutive rows that is removed renumbers all the siblings after it. Deleting every other row of a long list therefore costs time proportional to the square of its length. The rows left must still report their correct positions afterwards, through Index and the observer's row-change notifications. Bulk deletions should cost roughly one pass over a parent's children, however many runs are removed.

Right now RemoveRun erases a run of children from parent.children_ and then loops from first to the end, rewriting each remaining child's index_. DeleteUnmarkedChildren walks a parent's children from the back and calls RemoveChildren for each unmarked run. So n scattered runs each touch the whole tail, and that is where the quadratic time comes from.

I will defer the renumbering instead. The parent keeps a mutable staleFrom_, the lowest position whose children may hold a position that is too high, and RemoveRun only lowers it to first. A removal only moves the later siblings up. That means any child whose index_ is below staleFrom_ is still correct, and Index() can check index_ >= parent_->staleFrom_ cheaply before calling CountPositions. CountPositions renumbers from staleFrom_ to the end and resets it to the int maximum. index_ has to become mutable because Index() is const.

The alternative is to batch the renumbering inside DeleteUnmarkedChildren alone. That would leave index_ wrong for any other path that reads it in between. The lazy scheme keeps every reader correct, provided everything reads through Index(). So DeleteRow and RowChanged must switch from node.index_ to node.Index(), and any other direct reads of index_ still need a look.

DeleteUnmarkedChildren calls CountPositions once before it recurses, so the children are numbered before their subtrees are processed. The header also needs <limits>.

The test deletes every other row of a 40-row list. It should check that 20 rows remain, that each has the right key, and that each row's Index() equals its place.